The XML pre-check runs before JUCE's parser reads a state, preset or device setup. Today it passes several kinds of input that still make the read slow or costly.

It passes an element that names the same attribute twice, which no XML may hold but JUCE keeps anyway. It passes elements with huge numbers of attributes, and documents made of huge numbers of tiny elements or attributes, which grow far beyond their size in memory and make every look-up slow. It also passes element text with an escape that is never closed, which the parser handles at a cost that grows with the square of the text's length.

Such input should be refused with a clear reason, and a repeated attribute should be named in the message. Large but legitimate files must still load, and the check should stay fast on texts with millions of escapes.

The check walks the text the way juce::XmlDocument does, and today it guards against six things: nesting deeper than the limit, through `deeper`; too many distinct names, through `counted`; attribute values whose copying cost passes `mostAttributeCopying`; entity declarations; text that is not UTF-8; and an instruction before text inside an element, which loops for ever. It counts nothing about how much the parser actually builds. The parser allocates an object for every element, for every run of text it keeps and for every attribute. It also keeps a repeated attribute name without complaint. So a document of nothing but tiny elements passes the check, even though it becomes many times its size in memory and the code reading the tree has to walk long lists on every look-up. Separately, text containing an `&` with no closing `;` makes the parser search for the end of every later escape across the rest of the text. The comment I'm writing says a megabyte of "&" takes hours.

I'll put the running sums into one `Built` struct: the copying total, elements and attributes. That way `tallied` can carry all of them across the texts of a document, and the existing rule, committing the text's sums only when the verdict is none, covers the new ones too. `XmlTally` then holds names and `Built` behind one pointer instead of a name set plus a loose `copying`. `anotherElement` counts against `mostElements`, and both `deeper` and the text step call it, because a kept text run costs an element. `anotherAttribute` refuses the 1025th attribute of a tag and anything past `mostAttributesInAll` for the document. The limits come from the header. Its comment records what our own files reach: some 23,000 elements and 70,000 attributes, and no more than a dozen attributes on an element. That leaves plenty of headroom.

To find a repeated attribute, I keep views of the tag's attribute names while the tag is read. Then I sort them and look for an adjacent pair, but only if the tag raised no other verdict and has more than one attribute. Views are fine here because the names lie in the input for as long as the tag is being read. A hash set per tag would cost more than sorting at most 1024 short views. The verdict carries the name, so `of` and `tallied` now return a `Found` holding both, and `describe` takes the name and cuts it to 40 characters. `hazardOf` still returns only the verdict.

For the unclosed escape, the point at which an entity read leaves us out of data is exactly where the parser would run to the end. There I set `unclosedEscape`. While at it, I'll speed up the known-escape test. Comparing five names through `compareIgnoreCaseUpTo` for every escape is costly on a text of millions of them. A plain ASCII lower-casing comparison gives the same result for these names, and I fall back to the full comparison only on a byte of 0x80 or above.

Two readers change with this. `treeConversionFault` iterates attributes through the shared `attributesOf`. The device-setup form drops its whitelist of attribute names and MIDI-input attributes, and keeps only the channel-list check keyed by direction. It probably no longer needs to police names itself now that repeats and counts are refused up front, but I'll look over the rest of that file for leftover uses.

Tests should pin down the following. A repeated attribute is refused and named, and a long name is shortened. 1024 attributes on one element pass and 1025 fail. Text runs count toward the element limit. Totals carry across tallied texts but are not committed from a refused text. A trailing unclosed "&" in text is refused promptly. Mixed-case known escapes such as "&AMP;" are still accepted.